The backend sources no longer match the project's formatting style. Some lines run past the column limit. Some case labels sit at the wrong indent. Some short `if`/`else` bodies and `case` bodies share a line with their condition or label. A stray blank line splits the include block. Please reformat these files so the formatter leaves them unchanged, and keep behaviour identical, so that later diffs only show real changes.

In this gamepad file, only layout drifts from the style. A blank line separates the `platform/backend.h` include from `platform/testing.h`. The instance-ID comparison in `find_pad` runs past the column limit. `set_virtual_gamepad_button` packs its range check and its `fail_null("button")` return onto one line, and its return statement wraps awkwardly in the middle of the `== 0` comparison. I want the layout the formatter would produce. That means dropping the blank line between includes, breaking the long `!=` after the operator, putting the early return on its own line, and breaking the `SDL_JoystickSetVirtualButton` call after its second argument so that the ternary and `== 0` stay together.

Nothing semantic may move. The bounds check stays `button < 0 || button >= int{SDL_CONTROLLER_BUTTON_MAX}`. The erase-and-fail path in `find_pad` is untouched. The same pass applies to the other backend files: event translation, rendering, the random source and the minimal sample, including case-label indentation and one-line bodies. There is no behaviour to test. The check is that the existing tests still pass and that running the formatter over these files afterwards reports no changes.